When I press OK in the trace options dialog while another running application holds the trace channel (for example, one sitting in its statement inspection), the save stalls several times, once for every piece of shared state it touches. Some shared settings may get updated and others not, and I'm never told. A warning about the trace file name can also pop up in the middle of the save. What I want: the running applications get all the new settings or none. If they can't be reached, I get a choice to retry or to save only to QX400.INI, and that choice is explained.

Right now `SaveSettings` works out the flags and then calls, in order: `SaveDsnDebugKeys`, `ResetGlobalTraceFlags`, `SaveDsnTraceKeys` when a data source is selected, `SaveGlobalTrace`, and finally `SaveDsnTraceFileName`. The early return for stopping only the global trace skips part of this. Every accessor of `CMemoryExchange` goes through its own `Hold`, and each `Hold` waits on the semaphore with the configured timeout. If another program has the semaphore, the dialog waits out that timeout again and again. Each wait that gives up quietly drops its own write. The shared areas can end up half updated, and the person is never told that the running applications did not get the new settings.

The fix I want is one wait for the whole save. The exchange is getting a `CBatch` that takes the semaphore once and records the result. While it is alive, every `Hold` either rides on the batch's hold or, if the batch gave up, fails straight away without waiting again. So the areas change all together or not at all. In the dialog I put this in a loop. I build the batch, and if `held()` is false I show a box with Retry and Cancel. The value is 0x5, which the code calls MB_RETRYCANCEL. The text says another program holds the "QX400Semaphore" channel, and that Cancel saves only QX400.INI. A result of 4 (IDRETRY) resets the batch and tries again. Cancel leaves the failed batch in place, so the rest of the save still writes the settings file while every exchange call fails at once.

Holding the semaphore across the whole save brings one new rule: no box may wait for an answer while it is held, because every traced call in every application waits on that semaphore. `SaveDsnTraceFileName` shows boxes when the file name is invalid or already taken. So I split it. `CheckDsnTraceFileName` runs the checks and shows those boxes before the batch is created, and it returns whether the name is valid. `SaveDsnTraceFileName(window, valid)` then only stores the result. The header changes to match. I thought about wrapping each accessor call in a retry instead. That would still allow partial updates, and it would ask the person several times.

The conditions have to stay the same as before. The stop-global-only test becomes `stop_global_only`, and it is computed once up front. The file-name step runs only when that is false and a data source is selected, which matches the old path: the early return never reached the file name. When `exchange_` is null, no batch is made and nothing waits. The Retry/Cancel box itself appears only when the batch is not held, so it never blocks anyone. A batch built while another batch is running takes the outer batch's result and does not release the semaphore. That means any inner batch elsewhere does no harm.

One subtlety in the loop: I call `reset()` on the failed batch before building the next one. Even without it, `emplace` would destroy the failed batch first, setting the state back to `kNone`, so the new batch would still wait again rather than copy `kGaveUp`.

Tests should cover these cases. First, with the semaphore held elsewhere, a save shows exactly one Retry/Cancel box, not one wait per accessor. Second, Cancel leaves the shared areas untouched while the INI keys are still written. Third, Retry after the semaphore is released updates every area. Fourth, an invalid or taken trace file name shows its box before any semaphore wait, and the stored name is kept. Finally, the stop-global-only path never runs the file-name check.